The decoding engine always starts its own sound thread and audio sink, even when it only ever writes WAV or raw files. A file-only decode therefore still pulls in the sound device machinery, and the engine cannot be exercised in tests without a real audio backend. I want whoever makes the engine to decide whether it can play sound at all. File decoding should work the same with no sound output. Asking such an engine to play should report a sound failure instead of crashing or silently doing nothing. Previews in the dialog should still play as before.

Today the constructor of DecodeEngine builds a SoundThread unconditionally. StartSound makes a concrete SoundOutput on that thread for each play and connects its played and failed signals. The header forward-declares SoundBuffer, SoundOutput and SoundThread, and the destructor resets soundThread_ after the current and retired sound are gone, so every sink is stopped on its thread first. The engine is therefore tied to one QAudioSink-based implementation. Anything that makes an engine gets a sound thread, whether or not it will ever play.

I'll move that choice to the caller. Create and the private constructor take a std::unique_ptr<SoundOutputs>, a factory whose Make(buffer) returns a SoundPlay. SoundPlay is an abstract QObject with Start, Suspend, Resume and the played/failed signals. SoundOutput becomes one SoundPlay and drops its own signal declarations. The dialog provides SinkOutputs, which probably wraps the SoundThread. I could keep the thread inside the engine and only add a flag to skip it, but that would leave the engine's core bound to the sink code and still give tests no seam. With a factory, a test can hand in a fake play. The argument defaults to empty, so a file-only engine needs nothing, and the new DecodeRun can probably create engines that way. It still needs a look.

The edge cases are mostly in StartSound and the destructor. When soundOutputs_ is null, StartSound calls SoundFailed with "This decoder has no sound output" and returns before making anything. The existing failure path then carries the reason out as a sound failure, and sound_ stays null, so Suspend and Resume have nothing to touch. In the destructor the order stays the same: StopSound, then retiredSound_, then soundOutputs_, then EndThread and loop_. Destroying the outputs must still stop and destroy every sink before the decoding thread ends. The comments on the class, on Create and on the destructor need rewording so they no longer promise a QAudioSink on the engine's own thread. The dialog's call to Create has to pass its sink outputs, or previews go quiet.

A test should cover several cases. An engine created without sound decodes a file to "wav:" and "raw:" exactly as before. A Play with no output name on that engine emits the sound failure with that reason, and a later Stop or destruction does not crash. With a fake SoundOutputs, the test should check that Start gets the sample rate and channels and that pause and resume reach Suspend and Resume. It should also check that the fake's plays are destroyed before the outputs are.